Long cascades, such as renaming a value that many songs link to, run in slices of a fixed number of rows, one slice per frame. On a slow disk or machine a slice can block the interface far longer than intended. On a fast one it does too little per frame and the job drags. Slices should take about the same short time wherever the program runs. Also, when a cascade step fails in the engine, the error shown names no file, so the user cannot tell which table's file was involved. The error should name it.

Today `runSlice` puts `kSliceRows` straight into the SQL text in both branches. For picked rows it finds the upper bound of the next slice with a `LIMIT` over the picked-rows table. Otherwise it updates `_row IN (SELECT _row ... LIMIT n)`. Every slice therefore covers the same number of rows, whatever one slice costs. The end test for unpicked steps compares `changed` against `kSliceRows`. Separately, both `exec` and the temp-table setup in `run` call `store.setEngineError(rc, QString())`, so an engine failure reaches the user with an empty file.

I want the slice size to follow the time a slice takes. I will keep a per-job `m_sliceRows` that starts at `kSliceRows`. I will time only the `exec` of the slice with a `QElapsedTimer`, and compare the result against a target `kSliceMs` declared next to `kSliceRows`. There should be a dead band so the size does not jitter. Above twice the target, the size halves. Below half the target, it doubles. The size is clamped between `kSliceRows / 20` and `kSliceRows * 10`, so one odd slow slice cannot shrink it to nothing and a fast disk cannot turn a slice into a multi-second stall. Halving and doubling converge quickly without needing a rows-per-millisecond estimate, which would be noisy at these short durations.

Because the size now changes between slices, the limit becomes a bound parameter instead of text. In the picked branch it joins `m_lastRow` as a second bind. In the other branch it is appended after `s.binds`, since the `LIMIT ?` comes after the WHERE clause's own placeholders. This keeps the SQL text identical across slices, which probably lets `exec` reuse its prepared statement. I need to check that `exec` prepares by text. The end condition must compare against the size this slice was asked for, not the constant and not the already-adjusted value. So I capture `asked` before adjusting and test `changed < asked`. Otherwise a grown slice that changed fewer rows than the new size but more than 5000 would stop or continue wrongly.

For the error, `step` knows the step's table before it dispatches to `run` or `runSlice`. I will record `m_access->store().filePath(*s.table)` in a new `m_file` member there and pass it to both `setEngineError` calls. That way any failure inside the step names the file. The header needs the two new members and `kSliceMs`. Its comment on `kSliceRows` should say that this is only the starting size.

A few edge cases need care. The timer covers only the statement, not `noteChange`, so the measure is the engine work the frame waits on. A failed `exec` still adjusts the size, but the job fails right after, so that does no harm. The picked branch still ends when `upTo <= m_lastRow`, so a changed limit cannot skip rows, because `m_lastRow` advances to `upTo` as before.

The large-cascade test asserted at least three percent updates. With adaptive sizing, a fast test machine may double the slice and finish in fewer steps. The test should instead require at least two updates, with the first below 100, the values sorted, and the last equal to 100. It should still check that every song changed. That pins down slicing and progress without tying the test to a machine's speed. A test for a failing step showing the table's file would also be worth adding if a failure can be provoked.